The multi-device upload benchmarks (firmware upgrade and language pack update) each carry their own copy of the same setup. Each defines its own fragment size and writer and reader thread counts, creates its own device I/O pool, and has a hand-written loop that connects plain and TLS simulated devices. Because the copies must agree for the bare-write comparison to mean anything, they can drift apart without anyone noticing. The benchmarks should share one definition of these upload parameters and one device-connection routine, with no change to what they measure or report.

Today BM_UpgradeFirmwareMulti defines kFragment as 64 KiB, kWriterThreads as 4 and kReaderThreads as 2. It builds a static IoPool sized by the reader count. Then it loops 2 * per_link times, building simdev::Options with sequential ids from kFirstID, TLS on for the second half, max_packet_size set to the fragment, recording off and a 600000 ms I/O timeout. Each device is connected through graph.ConnectDevice with a 30s wait, and the first failure is reported via SkipWithError. The language-pack benchmark does the same with a different kFirstID and graph.link. The same constants also feed the wire-size and BareWriteSeconds calculations, so the simulated devices and the bare baseline have to agree. Two hand-maintained copies of that agreement is the problem.

I'll move the constants and the connect loop into the test_support::bench helpers next to PrepareUploadBench and BareWriteSeconds. Each benchmark will pull in kUploadFragment, kUploadWriterThreads and kUploadReaderThreads with using-declarations, and connect through ConnectUploadDevices(graph, per_link, first_id). That call returns a status-or vector of SimDevice pointers, so the skip-on-error path stays in the benchmark and each report keeps its own message. The helper takes the link graph, so firmware passes graph and the language pack passes graph.link. kFirstID stays local because each benchmark needs its own id range. The helper should own the static device pool too, so both benchmarks use one pool sized by the shared reader count. A lambda or per-file helper would leave the constants duplicated, which is the thing I want to get rid of.

The language-pack benchmark used to add each device id to its request inside the loop. Now it has to walk the returned vector and call d->id(), which relies on SimDevice exposing its id. I need to check that accessor exists. The firmware benchmark already builds its targets from graph.table, so nothing changes there. The helper has to keep the original order, with plain devices first and TLS second, because ids are assigned by index. It also has to stop at the first failed connection.

To test it, running both benchmarks with small device counts should produce the same device counts and the same identical/failed counters as before. That shows 2 * per_link devices connect under the expected ids and the language-pack request lists every one of them. A failed connection should still skip the benchmark with the status text.